Right-clicking in the app window brings up the web view's own context menu, which offers Reload and Back. Either one navigates away from the page and loses its state. The page draws its own menus, so right-click should never show the built-in menu.

Right now, make_view connects only "load-changed" and "close" on the WebKitWebView. So any right-click the page does not cancel reaches WebKit, and WebKit shows its default context menu. Its Reload and Back items take the view off the page the app depends on. The "context-menu" signal lets a handler return TRUE to stop the menu from showing. A small on_context_menu that always returns TRUE covers every hit-test case: links, selections, editable fields and plain background. It needs no state, so I connect it with nullptr user data. I will add a comment at the connect call explaining why the menu is suppressed.

Another option is to edit the WebKitContextMenu and strip out only the navigation items. That is fragile across WebKit versions, and the page already supplies its own menus, so suppressing the whole menu is simpler. The page's own contextmenu handling runs in JavaScript and probably does not depend on this signal, but I should confirm that its menus still open. There is no automated test here. I will check by hand that right-click no longer offers Reload or Back.